Code outside the interval table, such as history recording when the table is cleared, has no direct way to ask a row for its start and end as minutes. It needs them only when both are real clock times from 00:00 to 23:59, with a clear "no" otherwise.

Each held row already knows whether its start and end are stored as clock minutes (the `clockTimes` flag with `start` and `end`) or as texts, which `textTimeRows_` counts. That knowledge stays private. Callers can only reach the cell texts, or `IntervalTimesAreClockTimes`, which answers for the whole table rather than one row. The test helper's `Clear` now hands the table itself to `RecordClear` before `ClearTable` runs, so history probably wants to read each row's times straight from the table. I will add a const, per-row query that returns an optional `ClockPair`. This means including `table/Interval.h` and `<optional>` in the header.

The row index goes through `CheckCell(0, row)` first, like the other accessors. I return nothing when the row holds texts, and also when either value is 24·60 or more, so a flagged row with an out-of-day value never passes as a clock time. Tests should cover a text row, a clock row, and the bounds 00:00 and 23:59, which must succeed.